In ellipsoid_gain, the same intermediate quantities are computed more than once. The square root of bb is taken twice in the starting reach bound. Inside the per-mu step, dot(v1, v2, d) is evaluated once for a_up and again later for the primal point, and that second use carries no note on what the quantity means. I want these values computed once and named, with the numerical results left exactly as they are, so the bound code is easier to read and to check.

In the starting reach bound, when bb is positive, ellipsoid_gain computes t as the smaller of 1 and lin / sqrt(bb), then computes reach as t times (2 sqrt(bb) + t·w·w / bb). That calls std::sqrt on the same argument twice. I'll compute the root once and reuse it. Both expressions then see the identical double, so the results don't move.

In the per-mu step, a_up starts from max(dot(v1, v2, d), 0). A few lines later a const along recomputes that same dot product for the primal-point reach. I'll move along up to where a_up is formed, use it in a_up, and annotate it as s^T (mu - Q)^-1 Q s. The later reach code keeps using along as before. Nothing between the two points writes to v1 or v2, and only sigma and value are computed in between, so hoisting the value doesn't change it. The conditions big_s > 0 and along > 0, the min on t, and the 0x1p-30 slack terms all stay as they are. The settles and early-return logic stays too.

This is a pure refactor, so a test should confirm that ellipsoid_gain returns bit-identical values on existing inputs. It should include the bb == 0 case and cases where along is zero or negative. It should also cover the early INFINITY return when reach is not below enough.